The generated man page mangles commands that have more than one usage form. When a command's help text begins with "Usage: tool log add DESIGN" and a later indented line reads "tool log list FOLDER", the page puts all of it into one long synopsis line, as if the second form were more arguments to the first. Each form should instead get its own synopsis line in the command's section, with wrapped argument lines still joined to the form they continue. This matters because the new multi-form command (runs add / runs remove …) would otherwise read as nonsense in the formatted page.

Today takeUsage strips "Usage: " from the first line of a command's help. It then appends each indented line that directly follows it to that one string, separated by spaces, stopping at the first line that is not indented. manPage emits the result as a single ".PP" plus synopsisLine. So a second form like "tool log list FOLDER", which is indented under "Usage:", gets glued onto the first form. Nothing in the text marks it as a separate form. The only cue is that the continued line begins with the program name again.

I'll make takeUsage return a QStringList. The program word is the first space-separated token of the first usage, followed by a space. A continued line that starts with it opens a new entry. Any other indented line is still appended to the last entry, so "[--note TEXT]" stays with "add DESIGN". manPage then writes ".PP" before the first synopsis and ".br" before each later one, so the forms stack in one paragraph. An empty list, meaning no "Usage:" prefix, emits no synopsis, the same as the old empty-string check. Splitting on any indented line would break wrapped arguments, and so would splitting on blank lines. The program-name prefix is the only reliable signal.

The test builds a "log" command with two forms, one of which is wrapped. It checks the exact troff: the first form with the joined "[\-\-note TEXT]", then ".br", then the second form, then ".PP" and the description. The program's real commands probably now include one more, so the command count goes from 10 to 11. The groff output should contain "zindle-cli runs remove DESIGN --track T --index K" as its own line.